The equation report (text and JSON) cannot write a procedure equation. Its recorded tokens are the references of a Jacobian row, not an operator tree, so the tree check refuses them or misreads them. The report should list those references and name the procedure and its output. It should still refuse a row that holds a constant, an operator or a variable that is gone, and say which token.

Today the report's WriteTokens calls TokenWriter::Tokens with the equation's stream, first token and stream length. Tokens resets the writer's state (m_First, m_Known, m_KnownText) and hands the range to vq_rt::VisitTokens, which treats it as one operator tree. A procedure equation is different: its procedure gives the residual, and its tokens are only the row's references. VisitTokens expects a single tree, so for a row of two references it reports "1 token(s) left over". I add an Equation overload on TokenWriter that takes the ContainerState and the EmittedEquation and forwards to vq_rt::VisitEquation. That function branches on hasProcedure and checks a reference row before handing over any token. Keeping the kind decision in the runtime stops the host from second-guessing the recorded form. The per-call reset moves into a private Start so both entry points share it.

The report callers switch to Equation. The text and JSON outputs also gain the procedure's name and output, through ProcedureOf. The test pins several cases in JSON. A procedure row of Y and X writes "Y", "X", and a single reference also works. A constant in the row is refused as token 2, and a leading operator as token 1, with nothing written. The same two references without a procedure are still refused for the left-over token.